Placing controls at host-unit coordinates and the "save changes first?" prompt exist separately in the list window, the dialog window and the base window's close path, with nearly identical code. Every window type should share one placement helper and one save prompt, so behaviour stays consistent and fixes land once.

Right now w_single_dw_list has its own place() that only calls place_units, plus a private ask_save_first() that accepts pending edits and, when there are unsaved changes, asks "是否保存所做的修改？" with yes/no/cancel. On yes it saves via kpo_save(1). w_dialog has another place() that also sets a "w_dialog_placed" property, which resizeEvent reads to skip buttons the window positioned itself. w_base::try_close inlines the same save question. So there are three copies that can drift apart. For example, a list window's place() never marks the control, and any logic keyed on that mark would treat it differently.

I'm moving place() and a was_placed() query into w_base, using one shared property. w_dialog's resizeEvent then goes through was_placed. ask_save_first becomes a protected w_base member, and try_close calls it. In the list window's header I drop the duplicates and keep the set_dw_top part of the old place() comment, noting that it is in host units. Callers of place or ask_save_first on list windows should still resolve through inheritance, but that needs a check. Tests should pin down three things: cancel keeps the window open, a failed save keeps it open, and no leaves it free to close. Placed dialog buttons should also stay where they were put.